In the chat window, text the server sends without a line end, usually a prompt such as "<call> chat> " or a login prompt, stays pending at the bottom of the All pane. Lines the window writes itself then land in the wrong order. These include status messages, "not connected", the echo of a sent command and "***disconnected". The echo can end up glued to the prompt. On disconnect the pending text is dumped as plain black text, and it never goes through the chat parser. The pending text should be closed as a proper line, parsed like any other, so that the window's own output follows it in stream order.

Right now the received stream goes through YLINES. parseReceived turns each whole line into actions. Whatever is left without a line end becomes a Tail action, and the login prompts are checked against it. The window's own output takes a different route. AddColorStr, AddColorInfo, AddColorMyCall and AddColorUser call add or RichPane::appendText directly, with no regard for that pending tail. SendCommand sends the line and echoes it in the same way. The only place the tail is ever closed is LTelnetClientComponent1Disconnect. It pulls tailText out of RichMemo1, clears it and re-adds it through AddColorStr in ColorBlack, so the tail is never parsed. A chat message that arrived without its line end is therefore not monitored or routed to MyCall or User, and it loses its colour.

The fix is to treat "something of my own is about to go in" as a line end for the stream. I want one endTail on the form. It asks vj::chat::endTail to close YLINES' tail and parse it as a whole line, then performs the resulting actions like a normal receive. I call it from ownLine, which all four AddColor* functions will share. I also call it at the start of SendCommand, before the send, so the echo comes back on a line of its own, and in the disconnect handler instead of the hand-rolled black flush. The parser side handles the same thing within a receive. When a receive yields a send or a login answer, it ends the tail before the answers rather than emitting a Tail action. So the form and the parser agree on where the line ends.

Re-entrancy is the main trap. perform handles AddLine by calling AddColorMyCall and friends. If those now end the tail, a line added while performAll runs a batch would close the tail in the middle of the batch. So endTail returns early while m_batching is set. AddLine will also stop going through the AddColor* functions and call add directly. To keep the look identical, I pull the style choice into one appendStyle helper. MyCall and User get bold at 12 points, and All gets the colour in the pane's font. That matches what the old functions used. AddColorInfo keeps its own bold 10-point style. The loop over actions with the batch and the trailing tail moves out of the receive handler into performAll, so the receive path and endTail share it.

On disconnect, ending the tail may produce actions that want to send, such as a login prompt being answered or a command triggered by a chat line. The connection is probably already closed at that point. So endTail drops SendCommand and SendPassword actions when isConnected is false, rather than attempting a send that would only show "not connected". I must check that endTail still runs before connectionEnded, so the last line is parsed with the connection's state intact.

Other parts must line up with this. YLINES needs the chat prompt forms so it knows which tails are prompts and can split a chat message standing behind a ">". The header gains the new declarations. The DX spider window has the same problem, and I give it the same treatment: close the tail before its own lines and before a send, and let its disconnect message flush the tail through the filter. In the chat parser, a tail that answered a login prompt must not answer it again once ended as a line. answerLogin's marking should cover that, but I will check it.

Tests should pin down the ordering. Receive "CALL chat> " without a line end, then SendCommand. The prompt should become its own line and the echo a separate one. Receive a partial chat message, then call AddColorStr. The message should be parsed and routed to its pane before the status line. Disconnect with a pending tail. It should be parsed rather than shown in black, and no send should come out of it. A Tail action should still appear when nothing of the window's own follows.